The test for an application window brought back after more than three seconds iconified does not test what it says. It waits for the window to settle before painting, so the paint never falls during openbox's slide up from below the screen, and a fix that breaks that case would still pass. It also forbids every move the program asks for, although asking for the window's own former place is harmless. The test should make the program hear of the window mid-slide and paint then. It should pass only if the window ends where it was and no other move is asked for.

Today the test iconifies the window, waits past the three seconds after which JUCE lets the picture go, and asks the window manager to activate it. Then it pumps until the window's idea of its bounds matches the server's, and only after that repaints and calls performAnyPendingRepaintsNow. By then the slide is over, so the paint sees the final place. The bug this test is meant to catch, a paint sending the window to wherever it was mid-slide, can't show up. The closing check also demands that RecordedX11Moves saw no moves of the handle at all.

I want the paint to happen while the window is still sliding. After the activation request I wait until the window manager has visibly acted on the window. Then I send the program a notice that makes it read its place there, the way openbox's own notices do when the program reads them late. One short turn of the dispatch loop lets the program take it in, and then I paint. Only after that do I pump until settled, with the diagnostic message moved onto that expectation. Relying on timing to land a real notice mid-slide would be flaky; a synthetic notice makes the bad state certain.

The move check needs loosening. When JUCE paints again after releasing the picture, it probably sends the window its idea of its place, and openbox takes that as where to put the frame. A move to the original spot is harmless. So each recorded move must equal the earlier position less the frame's left and top, taken from getFrameSizeIfPresent. The final bounds on the server and in the window must both still equal the ones from before.